When two monitor processes share one data log, they keep taking its write lock from each other, and the alarm journal copes badly. At startup, a lock held by the other program can make adding the journal table fail, and the journal gets reported as broken, even when the table is already there. An alarm event blocked by a brief lock waits in memory until the next event comes. Nobody can tell a passing lock from a real fault. Events still waiting at shutdown are never written. Every alarm should reach the journal, in order, and only a lasting problem should be reported.

Today `createTableIfMissing` opens a read-write connection, sets `busy_timeout=0`, runs the create statements and then probes the table with a `SELECT ... LIMIT 0`. It always goes down the create path, so a second monitor holding the write lock can get in the way even when the table already exists, and the journal then probably gets reported for no good reason. I want to probe first and return true at once if the table answers. Only when the table is missing do I try to create it, and then I wait a short, fixed time (a `kCreateWaitMs` constant in the header) rather than not at all. Monitors that start together each try to add the table, and the lock is only held for a moment. After creating, I run the same probe again, so the probe becomes a small lambda that both places use.

In `writeWaiting`, any failed insert throws away the writer, and the caller learns nothing beyond false. A lock is the normal case here and says nothing bad about the connection. So I'll check the insert's last error with `isLockError` and store the answer in `m_busy`. On a lock I keep the writer; on any other error I drop it, because a dropped table or a replaced file needs a fresh connection. `isLockError` now lives as a private helper in the data log code, so it has to move somewhere both files can reach it, probably a shared header. I'll split opening the connection out into `openWriter`, which clears `m_busy` when opening fails, since that is not a lock. `writeWaiting` becomes public and returns true early when nothing waits, so a periodic retry doesn't open a connection for nothing. A full success clears `m_busy`.

`close()` currently just resets the writer. I'll give it an optional wait. If events wait and the wait is positive, it opens the writer, sets `busy_timeout` to that wait on the writer's own connection and writes once more, then closes. Whatever is still left keeps waiting. With the default of 0 it behaves as before.

Callers have to follow along. The dispatcher should retry on a timer, report a problem only after a lock has lasted a while, say so once, and withdraw the note once the backlog is written. It should also close with a wait at shutdown. A test should hold `BEGIN IMMEDIATE` from another connection while events are published. It should check that no note appears at first, that two events wait, that the note appears once after the threshold, and that after `COMMIT` a retry alone writes the events in order and clears the note. Then it should check that an event left waiting at the end is written by the close. A process test with two services on one data log should check that the journaled raises and clears match what the logged readings call for.